The main window has no place to run the grid and button test. The test needs its own full view with a status bar, it has to take the window's place while it runs, and the usual controls must come back when it ends. It also needs a save dialog for its Save As, which the front end does not offer yet. Without these the Grid_btn command has nothing to draw on and no way to ask the user for a file name, so the test cannot be used from the application.

Right now Main_Window sets the widget from Build_Central directly as its central widget, and there is no status bar. Nothing holds the grid test's drawing, and Front_End has no way to ask for a file name to save to. To switch between the normal controls and the test's view, I'll put both in a QStackedWidget held in pages_. The built central widget goes in as main_page_ and a Grid_Panel goes in next to it. A stack fits better than creating and destroying a panel on each run because the panel also owns the test object, and Register_Commands needs that object to wire up Add_Grid_Commands before any run starts.

Choosing the page happens in a new Render_Grid_Page, which is called from Render. grid_page_shown_ remembers which page is current, so the page is only switched when the test's state actually changes. The panel's Grid_Bar becomes the window's status bar and stays hidden until the test page is up, so it has to be shown and hidden together with the page. The panel's Changed callback calls Sync, so the window follows the test. Process_Events also refreshes the panel, which keeps the drawing current while the test loops.

Ask_Save_File overrides the Front_End hook and hands the proposed name and filter to the save dialog. A grid_panel() accessor lets tests reach the panel. Tests should check that starting the test shows the grid page and its bar, that ending it brings back the main page with the bar hidden, and that Save As returns nothing when the user cancels.